Loading a bank record that isn't ours, whether it belongs to another plug-in, is the wrong kind, or is all zero, still switches the instance to program 0 and makes the host refresh. A rejected bank should change nothing: the current program, its values and the host display should all stay as they were.

Right now loadBankFromBuffer calls presetEffect->selectProgram(0) before it even calls readBankRecord. So a record that fails the checks still moves the user off their program, and the test even pins that down as "whatever happens". The cause is simply the order. I want to parse first and return early when readBankRecord yields nothing. After that I select program 0 and then call loadAllPrograms, in that order, so that program 0's new values are the ones that get applied. Selecting program 0 after loading would probably re-apply old values or need extra refresh work, so I keep selecting before loading, but only once the bank has been accepted.

The header comment promises the old behaviour and has to be reworded. The comment on loadStoredDefaults justified skipping zero records partly by pointing to the bank loader's refresh for program 0. That reason goes away, so I trim it. The test should select program 9 and change a parameter. It should then feed in both a record with the wrong type and an all-zero record, and check that the program index stays 9, the chunk is unchanged, and updateDisplayCalls does not grow.